Loading an antenna, a pattern file or an optimisation table each repeats the same reset-and-repaint steps, and opening or saving result files repeats the same folder and recent-list bookkeeping. Copies can drift apart, so every load should behave identically.

Right now LoadAntenna, LoadPattern and LoadOptimisationTable each copy a preamble. It points workingCopy at the description, clears preOptSnapshot, drops optimiser_ (the table loader replaces it), resets the view centre and sets fileName. Each also copies a closing step: ResetSweep, clearing geometryDirty and modified, then ResultsChanged and Refresh. OpenPattern and SavePattern both repeat the "remember resFolder on success, note recent unless onlyKVA" pair, and the open path repeats ConfirmDiscard plus the file dialog. I'll pull these into private helpers declared in the header. The open path takes the FileRequest and a pointer to the member loader, since only those differ. OpenOptimisationTable should probably use it too.

The code between the two load helpers stays in each loader. That includes LoadPattern saving and restoring the valid flag around PrepareWorkingCopy, and LoadAntenna marking the result invalid. One ordering matters: the preamble now resets optimiser_. In the table loader it must run before the freshly read CACal is moved in, or the new table is lost. Tests should pin this down. After each load, fileName is set, the snapshot is empty and the dirty flags are clear. A table load keeps its new optimiser, and a failed read changes nothing. resFolder follows only successful files, and the recent list is untouched when onlyKVA is set.